When the first line a ray from a point towards +x meets has its facing side absent or naming no sector, sectorat only ever returns that line's own sector, and only if the crossing parity puts the point inside it. A wall facing the wrong way can leave the point inside a different sector, and then the result is wrongly -1. The lookup should instead find the sector that actually encloses the point, so that things placed there get their true sector.

Today sectorat in sectoroutlines casts a ray from (x, y) towards +x and takes the side of the first line it meets. If that side is absent or is the void, it falls back to a parity test, but only against that one line's sector. That covers a wall standing inside a sector. It misses a line that faces the wrong way, where the point sits in some other sector whose sides the ray crosses an odd number of times. Those points come back as -1. The fix is to keep the first-hit answer when the side names a sector. Only in the void case do I count crossings per sector along the whole ray and return the nearest sector with an odd count, or -1 if there is none.

This means walking the ray's entire row of the grid rather than stopping at the first hit. Lookups get slower in maps where most rays hit the back of a line, so the comment's timing claim has to go.

Tests should cover several cases: a reversed wall inside a sector, a nested sector where the nearest odd-parity sector must win over an outer one, a point with no enclosing sector returning -1, and a point lying on a line.